Large row buffers are costly to touch when they are mapped afresh. This covers the engine's large blocks, result buffers and the copies an answer keeps, and every fresh mapping pays many small page faults. Those buffers should be backed by huge pages so that filling them costs few faults. The comment that explains how large blocks are handled should say this too.

Today giveBackLargeBlocks lowers M_MMAP_THRESHOLD to 8 MB, so any block at or above it is mapped on allocation and unmapped on free. That keeps resident size bounded. The cost is that a large row mapped again faults in page by page as it is filled. The engine's allocator also skips large blocks entirely when no room is current, so those blocks get no special handling at all. I will have each large allocation site advise huge pages on its buffer: the engine's malloc for large sizes, whether or not a room is current, and the spool's reserved string before it is appended to. Changing the mmap threshold again would undo the memory bound, so I leave it alone.

Here I only extend the comment to tie huge pages to these row blocks. The advice has to stay a hint: it must tolerate unaligned or small ranges, and a failure must not fail the allocation. A test should check that large engine allocations still respect the room's limit when a room exists. It should also check that they succeed, and are not recorded, when no room is current.